The concurrent-save test for one project shows that the file never ends up corrupt, that every run either saves or is refused with "changed on disk", and that the final project holds the model of a run that said it saved. It does not show that no save is lost without a word. Two writers could both replace the same version, both report success, and the test would still pass. The test should prove that, within each batch, the saves that report success form a single unbroken line of versions, from the file before the batch to the file after it.

Today the test runs 25 batches of 8 overlapping writers against one project. For each run it reads the save events. If the result is "saved", it expects exit code 0 and records the run name. Otherwise it counts a refusal and checks that the reason mentions "changed on disk". After each batch it asserts that the project parses, that its model name belongs to some run that said it saved, and that no temporary files remain. None of these checks catches a lost update. Suppose A and B both read version V, A writes, then B writes over A's file without noticing. Both report saved and B's model ends up on disk, so every assertion holds. That lost update is exactly what the test name promises to rule out.

To see it, each successful save has to say which version it replaced and which version it produced. The save event probably needs to carry "replaced" and "digest" fields, and that has to be checked in the writer code. The project-save event writes its digests as 64-bit FNV-1a over the file bytes, as 16 lowercase hex digits. So the test needs its own digest helper that matches this exactly, so it can digest the file before and after each batch. For a missing file it returns an empty string. The writer side must use the same convention for a first save, so "replaced" would be empty when there was no prior file. I need to confirm that.

Within a batch, I map each successful save's replaced digest to its new digest in a std::map. If an insert collides, two saves replaced the same version, which is the silent loss, and the test fails naming the batch and the digest. Next I walk the map starting from the digest taken before the batch. The walk must take exactly as many steps as the map has entries, which proves every save is on one chain. It must then end at the file's current digest, which proves the last save is what is on disk. The walk is bounded by the map size, so a cycle cannot hang it. I also require at least one save per batch. If every writer were refused, the chain would be trivially empty and the test would prove nothing.

I considered ordering saves by timestamps or by the model name on disk. Timestamps don't prove causality, and the model name only identifies the last writer. Content digests tie each save to the exact bytes it saw and left behind. Mapping by the replaced digest also makes the collision check fall out of a plain emplace, whose .second is false when the key already exists.

There are edge cases. Two distinct saves could produce identical bytes, making a digest repeat and forming a cycle. Each run writes its own model name, so contents differ and this shouldn't happen. The first batch may start from a file created before the loop, or from no file at all, and the empty-digest convention covers both. I must also make sure the "before" digest is taken after the previous batch has fully settled, which it is, since all threads are joined first.

The includes need cstdio for snprintf and map for the chain. I'll also update the comment on the test so it states the new promise: the saves form one line of versions and none was overwritten unseen. The assertions use ASSERT rather than EXPECT, so a broken chain stops the test at the first bad batch instead of cascading.